The desktop windows that the interface frame draws are known in several separate places: the start-window names, the checks for whether a window is open, and the frame itself. These lists can drift apart. I want one list of desktop windows to be the authority, so that every window the frame draws from it shows up under its own name while its flag is set, and alone. A test should catch a window that is listed but drawn wrongly, or not drawn at all.

Today `App::openStartWindow` keeps its own table of names mapped to `StartWindows` members. It also copies each one into a flag such as `statesWindowOpen` or `aboutOpen`. Settings is parsed apart from the rest through a prefix table. I am moving all of this onto the `DesktopWindow` list from `desktop/ui_windows.h`. Each entry gives a name and a flag accessor. It may also give a `draw` function and a `counts` policy, and an `afterServices` mark for library windows that open later. Entries without `draw` are drawn by their own subsystems when they have something to show, so the frame test has to skip those. The devices test also changes: a window whose `counts` is `Never` no longer makes `desktopWindowOpen()` true, and the number of counted windows must still match the old flag list.

The existing test only checks Save states and About by hand, so for this file I want a loop over `desktopWindows`. For each entry that has a `draw` function, I use a fresh `ImGuiHarness` and first check that the window is not shown. Then I set the flag and draw twice, since a new window shows from its second frame. After that the window should be shown under `w.name`, and no other listed window should be shown with it. I clear the flag afterwards. I also pin the number of drawn entries at 6. That way, adding or dropping a frame-drawn window is a deliberate act that shows up in the test.